Several test suites repeat the same setup for a fake Kelu backend: they start the backend, connect a KeluClient to it, silence library logs and record requested sleeps. Each also hand-builds its own outflow-status answers with an identical switch over state numbers. The two test server mains likewise repeat the same file reading and stop-signal handling. We want one shared fixture and one helper for status answers, so that a change to this setup is made once and the suites cannot drift apart. Test behaviour should stay the same.

Today PixPayTest derives from plain ::testing::Test. Its SetUp silences library logs and starts a TestBackend, asserting that start succeeds. It then connects a KeluClient to the backend endpoint with "http://127.0.0.1:1" as the second address and installs a sleep function that records each pause in a sleeps vector. The fixture owns backend, client and sleeps itself. The status helper builds a GetStarkPixOutflowRequestStatusResponse by switching on the state: 1 started, 2 waiting_approval, 3 denied_by_user, 6 failed, 7 manual_review, 8 sent, and anything else leaves the state unset. It then sets the recipient and an amount of 1 cents. The payment and client suites carry near-identical copies, and HistoryTest has the same setup minus the sleep hook.

I am moving all of this into a BackendTest base and an outflow_status builder in tests/backend_fixture.h. They live there rather than in the testing library, because they depend on gtest and the client. PixPayTest then inherits from BackendTest and keeps only run_pay and its request helper. They keep using backend, client and sleeps, so the base has to expose those members as protected under the same names and types. The base's SetUp must also install the sleep recorder. HistoryTest never had that hook, but recording sleeps there should be harmless; I should still check that no history test relies on real pauses. outflow_status has to take the recipient and the amount as optional parameters. The client suite calls it with only a state and never set an amount, so the default amount must leave the field unset and the default recipient must be "Ana".

The existing tests are the check. The pix tests depend on the displayed amount being the requested one and not the status's 1 cent, and they assert on recorded sleeps. If they pass unchanged, the shared fixture behaves the same as the inline setup. I am rewording the amount comment to state that intent plainly.